The view tests duplicate work that the file-format tests also do, and the helpers they lean on are copied from file to file. Each test file declares its own list of metrics and index types and rebuilds byte patches by hand. The round trip over every type, metric and layout runs in two places. The thread test only ever searches one view at a time. I want one test that checks encode, decode, load and view together. I also want the multi-threaded search test to hit several views and graph sizes at once. Neither check should lose strength.

Right now the view test file has its own kMetrics and kTypes arrays. The file-format test file declares the same two arrays. The IndexView test that walks every type, metric and layout saves, loads and views, then compares the view against the loaded index. Separately, IndexFileRoundTrip in the format tests runs a similar sweep with its own set of layouts: it compares encode against the saved bytes and checks decode and load against the original. It then checks that the directory holds one entry afterwards. These are the same sweep written twice, over slightly different layouts.

My plan is to fold the round-trip checks into the view test and drop the format-file copy, leaving a comment there that points to the view tests. In each iteration I keep the original index e. I assert that read_file(path) equals encode(e) and that decode(encode(e)) matches e. Then I open a view and a load and compare both against e, not only against each other. Comparing to the original is stronger than comparing load to view, because a bug shared by both readers would pass the old check. The tuned comparison stays as it is. I also move the one-file directory check to the end of this test, written as dir.names().size() to match the format file's new spelling. That keeps the "no temporary file left behind" guarantee.

kMetrics and kTypes move into the shared test_util header along with Floats, so both files use one copy. The as_version helper in the format tests already rewrites a v6 file as an older header and trims norms for version 1. The view test's corpus loop does the same thing by hand, so it should call as_version. That means the helper has to move out of the format file into a shared place; I still need to check where it lands. The byte damage in the corpus becomes calls to a patched helper that copies the bytes and writes one value, which I probably need to add next to poke. One graph case needs care. The old code wrote the link at list0 + 2 as a uint16 and then overwrote it as a uint32, so only the uint32 write counts. The single patched<uint32_t> call gives the same result. The no-layers case writes a single zero byte at layers0, which is patched<uint8_t> with 0. For random damage I draw the value before the position. The arguments of a single call are evaluated in no fixed order, so putting both rng() calls in it would leave the draw order unspecified.

The thread test searched one view at a time, one type after another. I would rather build four views up front: brute force and IVF at 400 vectors, and two HNSW graphs of 1500 and 60. All four threads then search all of them at the same time. With two graphs of different sizes, each thread's per-thread search scratch has to serve both in turn, which is where resizing bugs would show up. Expected results are stored flat, with query i of view v at index 4i + v. Odd threads walk the list backwards and even threads start at an offset of 7t, so the threads are interleaved rather than in lockstep. Each thread makes four passes over the list.

The refusal test's small cleanups, such as inlining the flat vector and dropping braces, are cosmetic. The key things to keep are the byte-identical outcomes across the corpus and the bounds on how many cases opened. The new round trip must pin four things: the saved bytes equal encode, decode matches the original, both view and load match the original, and exactly one file is left in the directory.